The scripted test scene and the new-game, season and game-end tests address strategy dialogs and their slots by bare numbers such as 1, 3, 17 or 180. A reader can't tell which dialog or slot a number means. When the shared dialog contract changes, nothing keeps the fake in step with it. The tests should name these ids and slots instead.

Today ScriptedSlgScene's SetDialogValues records a clan only when the slot is 1. GetDialogResult switches on slots 0 through 4: 0 gives the choosable count, 1 whether generals are left to hand out, 2 pops the next handed-out general or returns 0xFFFF when none are left, 3 the chosen clan and 4 the cursor. These numbers really belong to two dialogs. Slots 0–2 belong to the start options and slots 3–4 to the start-clan dialog. Nothing in the fake says so, and it duplicates knowledge the production side already has. I'll include the shared dialog contract header and replace each literal with its named slot. Behaviour stays identical, including the -1 return when no dialog is open and the default case.

I considered a local enum in the fake. I rejected it because it would drift from the real contract, which is the problem I'm trying to remove. The switch depends on the start_options and start_clan slot values staying distinct, and the compiler will flag a clash as a duplicate case label. The tests that use the fake switch over as well. The carry-over expectation becomes dialog times ten plus page, and the start-clan, growth, new-general and ending checks use their named ids. The existing assertions keep pinning the same values, so the tests should pass unchanged.